The `make` command (and the GUI's Create) writes only GIF, although the tool can also produce WebP, APNG, MP4 and WebM. The zsh completion for the output file of `make` offers only `*.gif`. It should complete every animation kind that make writes, so users are steered to the names make now accepts.

Today `ZshAction` maps `ValueKind::GifFile` to `_files -g "*.(#i)gif(-.)"`. That pattern is hard-coded. Now that make picks the animation kind from the output extension, through `IEAnimationOutputOf`, the completion would hide valid targets such as `.webp` or `.mp4`. The value kind is becoming `AnimationFile`, so this switch has to follow the rename. Otherwise it no longer compiles.

I don't want to type out a second list like "gif|webp|…". Instead I build the alternation from `IEAnimationOutputs()`, the same table the GUI's type box and make's error message read, so a new output kind shows up in completion with no further edits. Each entry can carry several extensions, and all of them go in with the leading dot dropped, joined by `|`, inside `(#i)(...)` so case still doesn't matter. This needs the format_list include. A test should check the generated zsh text holds every extension from the table, with no empty alternative and no stray dot, and that the `File` and `Folder` actions are unchanged.